The expected-call table in the wrapper start-up order test is packed three strings to a line with uneven alignment. Some lines run past the project's line-length limit, and the formatter would rewrite them. Reflow the table so it is readable and formatter-clean, with the test's meaning unchanged.

The `order` vector in StartLeavesTheToolsSettingsInTheirOrder lists the calls the wrapper should make at start-up, in sequence. It begins with "SetRunWhenInactive 1" and ends with "SetDefaultFontFace meiryo 1", and it is compared against `dx::windows::recorded_calls()`. Three entries sit on each line, so lines like the one holding "SetDefaultFontFace meiryo 1" run long. The column padding doesn't line up either. This looks like what clang-format would reject or reflow, so the file probably fails a format check as it stands.

I'll put two entries per line and pad the first column to the widest string, which is "SetScreenMode 800 600 32 60". That is the layout the formatter would probably produce itself. The strings and their order must stay exactly as they are, because the test depends on sequence. No assertions change and nothing else needs touching. The check is that the test still passes and the formatter reports no difference for this file.